When the game window loses focus while a key is held, for example on alt-tab, the key stays "held" after it is let go elsewhere, because no key-up ever arrives. This matters most on Wayland, where the keyboard state cannot be queried. On focus loss, no key should remain held.

Today KeyIsDown falls back on the keys recorded by NoteKeyEvent on platforms without a keymap query. The window's event filter only feeds NoteKeyEvent from key presses and releases it sees, and it skips auto-repeated presses. When the focus leaves, releases made in another window never reach us, so the recorded key stays down. On Wayland, the loop's stuck-key step probably cannot correct this because it has nothing to ask. I will clear the record on FocusOut with a new ForgetKeyEvents and release the held keys at the same point, instead of trying to guess releases later.

That opens a second case. A key held while the focus comes back may first show up as an auto-repeat. So every press, repeated or not, should count as down. The caller still leaves out the releases of auto-repeats. The header comment needs rewording to match. A test should pin down that after FocusOut, KeyIsDown reports false, and that a repeat alone marks the key down.